If a FIFO or other special file sits where the library expects a table, list file or index, opening, creating or packing that path can block forever, waiting for a peer that never comes. A caller should never hang on a bad path. Open, create and pack on such a path should return the usual open-error code. When a list file is a FIFO, the list should be rebuilt in memory and its save on close should fail quietly. When the index is a FIFO, the open should fail.

Every file access here uses a plain ::open: DbfFile::open and DbfFile::create, readWhole, NdxIndex::save and markChanged, NumberList::load, save and markChanged. Some of these already check the descriptor with fstat, and DbfFile::open and NumberList::load reject a file that is not regular. That check only runs after open returns, and opening a FIFO read-only or write-only blocks until the other end appears. So the hang comes before any check can run.

Checking the type with stat before opening is not enough: the path could change in between, and the open would still block. O_NONBLOCK on every open is the direct fix. A read-only open of a FIFO then returns at once, and the existing S_ISREG checks reject it, probably in readWhole as well, though that needs a look. A write-only open with no reader fails with ENXIO, so create and save return the open error and markChanged just returns. For regular files the flag changes nothing. DbfFile keeps its descriptor for later reads and writes, so after the type check I clear O_NONBLOCK with fcntl, so later I/O on that descriptor runs without it.

The test file needs sys/stat.h for mkfifo. The test should cover a FIFO table failing PDB_Open, PDB_PackDatabase and PDB_Create with 104. With a FIFO in place of the list file ti1.nde, opening the table should still work, and a put and a find should succeed in memory. PDB_Close should still return 0, since the list save fails quietly. Finally, with ti0.ndx replaced by a FIFO, the open must fail, because the index cannot be rebuilt there.